When a query's matching rows lie far apart in a large table, as a search for a rare word does, opening the dataset or asking for more rows blocks until a whole batch is found. The first hits appear only after the scan has covered much of the table, and the program feels frozen meanwhile. A fetch that only needs some row to go on should hand over what it has after a short time instead. A move to a specific row, Refresh and Last still get every row they ask for. Tests need a way to control that time.

Today Cursor::fetch loops until it has read `count` rows, the statement is exhausted, or a failure occurs. The loop has no notion of time, so with a sparse WHERE clause one batch can mean stepping through most of the table before anything returns. What I want is a lower bound on progress plus a time budget. I'll add a `needed` parameter: once at least that many new rows are in `out`, the fetch may also stop when kFetchBudgetMs has passed since it began. A negative `needed` keeps the old behaviour. The Impl's fetch defaults `needed` to 1, so opening, Next, FetchMore and Locate return at least one row unless the statement has no more, while fetchAll passes -1. Callers that must reach a given row, such as MoveTo and Refresh, probably need a look to make sure they pass a `needed` that covers their target.

The clock is CLOCK_THREAD_CPUTIME_ID rather than wall time. That way a cut-short fetch reflects real work on this thread, not a loaded machine or disk waits. Reading the clock is a system call, so I don't check it on every row. I check when the needed count is first reached and every 16 rows after that. The start time is only read when `needed` is non-negative.

For tests, a static std::function overrides the clock, and data::SetFetchClockForTesting sets it; an empty function restores the CPU clock. The test should cover both cases. With a clock that never advances, Open holds the full first batch. With a clock that jumps past the budget on each reading, Open and FetchMore each add exactly one row. MoveTo, Refresh and Locate must still land on the right rows. A delete between fetches must not lose or duplicate keys when the walk resumes.